When the option to skip pseudo file systems is on, a disk scan still walks into kernel file systems such as proc, sysfs, cgroup and debugfs if they are mounted somewhere below the scan root. Those mounts hold no user files, so they should be skipped and marked as pseudo file systems. This should work wherever they are mounted, not only at their usual paths.

In `DiskScanner::prepare` I record the root's path length and depth and the depth limit, but nothing about what is mounted under the root. So the walk only stops at a kernel mount if an earlier check in the walk happens to catch it. I want to know kernel mounts by their file system type, the way ncdu's --exclude-kernfs does, so they are caught at any path. Checking the type with a stat call per folder would cost a call on every subfolder. Instead, I read the mount table once per run when `skipPseudoFileSystems` is set. I keep only the points strictly below the root and store them sorted in `_run->kernelMountPoints`, so the walk can `binary_search` the joined child path.

The prefix test must handle two cases. A root of "/" has no separator after it, and a sibling such as "/sysroot" must not count as under "/sys". The root itself is excluded because the size comparison is strict. The list is cleared on every prepare so that a later scan without the option keeps nothing from the last one. If the mount table can't be read, the list is empty and the scan descends as before. Tests should cover a root of "/", a prefix-sibling path, and a root deeper than the mount point. They should also cover a kernel mount that a later ordinary mount on the same point hides.